When the default database exists but is not something the program can open, startup stops at a box saying it cannot connect. If the desktop session ends while that box is up, the program should close cleanly and leave the database file byte-for-byte unchanged. Right now nothing checks this case, so a regression could damage a user's file.

The desktop tests already cover the session ending during a start-up error box when the settings cannot be written, and while the settings become unwritable mid-run. They do not cover the box that appears when the default database, sample.mdb in the settings directory, holds bytes that are not a database. That path is risky. The program has tried to open the file, and a careless shutdown handler might flush, compact or otherwise write to it. I want a test that proves the file survives untouched.

I write a recognisable non-database payload, a repeated line of text, to that path and use PutQuietSettings so no other prompt gets in the way. Then I start the program and wait until WindowsOfProcess reports a dialog. I assert that wait rather than sleeping, so a missing box fails clearly. After EndSession, the test compares FileBytes with the original bytes exactly. Whether the program's shutdown code needs any fix for this to pass still needs a look.